The save test that watches the "savingTotalBar" and "savingFolderBar" progress bars can record an end value that does not match the values it saw. Whenever a bar's range is set or changed outside the moments the test tracks, the recorded end can be stale or zero. The test should compare each bar's values against the maximum actually in force while they were recorded, so it checks real progress behaviour.

Right now the test collects each bar's values from valueChanged, and separately takes totalEnd and folderEnd from the high end of the latest rangeChanged. That only works if the range changes after the connection is made and is not changed again once the values stop. If the window sets a bar's range before the test connects, rangeChanged never reaches the test and the end stays 0. If the range is reset or changed after saving, the recorded end no longer belongs to the values. Either way the test can end up checking the wrong thing, and which one happens probably depends on how the window drives its bars.

I want to tie the end to the values. Each valueChanged handler will record the value and then read the bar's maximum() right then, capturing the bar pointer in the lambda. That means dropping the rangeChanged connections. The end then always belongs to the last value seen, whenever the range was set. If a bar never emits a value, its end stays 0, which is fine because its list of values is empty too. The checks that come later should still confirm that the final value reaches that end and that the values never go backwards. I will leave those checks as they are.